When a firmware file's image section is shorter than the length its header declares, for example after a cut download, the transfer plan still builds. The missing tail is padded with erased flash (0xFF), so a broken image gets flashed. When the file is longer, bytes beyond the declared length are sent too. The plan should refuse truncated images with a clear reason and send exactly the declared length.

Right now `makePlan` reads the header's image length into `sizeField` and compares it with `availableImageSize()`. It takes the larger of the two as the body, rounds that up to whole `PageBytes`, and fills `plan.image` with 0xFF. It then copies `min(present, n)` bytes over that fill. A short file therefore silently becomes code followed by erased flash, and the device gets an image its header doesn't describe. A file with trailing bytes pushes them to the device as if they were firmware. Neither case is what the header promises, and both show up as a bad unit, not a failed plan.

My fix is to refuse with `refuse()` when `present < sizeField`. The message will name the devId in hex, the bytes present and the bytes the header names, matching the existing refusals. Otherwise the body is exactly `sizeField`, and I copy only that many bytes. The page rounding and the extra `PageBytes` of 0xFF stay, so the comment should now only cite the last page and the trailing chunk as filler. The `n == 0 || n > MaxImageBytes` guard still catches an empty or oversized header length. I still need to check how callers react to a refused plan. A test should pin down that a truncated file is refused, and that an oversized file plans `pageCount` from the header length with 0xFF beyond it.